When a NIC ID attribute (vendor, device, sub-vendor, sub-device) cannot be read, we set it to zero and print a warning. Today any error at all is handled this way, including running out of memory. That hides real failures behind a misleading "corrupted value" message. Only genuine reading failures should be treated as a bad ID. Other errors should propagate to the caller.

TakeId reads the "value" attribute through ParseWholeInteger in base 16 and catches std::exception wholesale. On any throw it zeroes the field and writes the "Invalid/Corrupted" warning. That blanket catch also swallows std::bad_alloc and anything else unrelated to the text itself. The record then goes on with a zero ID, and the port probably just fails the package lookup later. The real cause never surfaces.

I'll catch only the errors that mean the value is unreadable: std::invalid_argument, std::underflow_error and std::overflow_error. I still need to check that these are exactly what ParseWholeInteger and GetAttribute throw for malformed, too-small or too-large input. GetAttribute failing on a missing attribute might throw something else, and I need to confirm that. Three catch clauses repeating the zero-and-warn body would be noisy, so each one just clears a `readable` flag and a single block afterwards does the fallback. A comment should state the intent. Tests should check that malformed hex, overflow and underflow still give 0 plus the warning, and that bad_alloc escapes TakeId unchanged.